Two editor controllers, the rich text one and the QV one, each carry their own copy of the code that finds the editor's page view and hands it keyboard focus. The logic should live once, in the shared web editor controller, so both editors focus the page the same way and stay in step when it changes.

Today TextViewController and QVTextViewController both build a PageModeLayout::Host with two lambdas. The container lambda checks isViewLoaded() before returning barContainer(). The focusPage lambda does the same check, takes the bar container's contentView(), and passes it to Presenter::current().viewDidRequestKeyboardFocus. Both subclasses include Presenter.h only for this. WebEditorController already has pageView(), which does the loaded check and returns the container's content view or null. So I can add givePageTheKeyboard() on top of pageView(). It does nothing when the view isn't loaded or has no content, which matches the old guard.

I also add an inline loadedBarContainer() in the header so the container lambdas shrink to one call. The Presenter include moves into the base controller's source, and both subclasses drop it. The rich text editor keeps its extra caret work after the focus call, which depends on whether m_bridge reports the page ready. A test should check that focusPage before the view loads is harmless, and that after load it focuses the content view.